cvxscan should build and run on Windows as well as on Linux. Today the ordered scan relies on the standard library's thread, mutex and condition-variable facilities, and those may not be available in every Windows toolchain we want to target. The parallel scan must keep its current behaviour on every platform: files are read by up to the requested number of workers, results are handed over strictly in file order, and the "still waiting" callback keeps firing while a slow file holds up the output.

ScanInOrder fills a vector of optional outcomes from worker threads that claim files through an atomic counter. Each worker stores its result under a std::mutex and notifies a std::condition_variable. The calling thread walks the files in order. For each one it waits with wait_for and a predicate at a 100 ms interval, drops the lock to call waiting() whenever that interval passes without a result, then moves the outcome out, resets the slot and delivers it outside the lock. The workers sit in a vector of std::thread and are joined at the end. Other parts of the tool are being moved behind small platform helpers for the Windows build, and I want the threading here to go the same way. Some Windows toolchains probably lack std::thread and friends.

I will put the lock, notify and timed wait behind one small handover object, and put worker start-up and joining behind another. Joining then happens when that object goes out of scope, so the explicit join loop goes away. The worker count is still the smaller of jobs and files.size(), which means an empty list starts no threads. Because the raw timed wait has no predicate, I have to recheck outcomes[i] myself after every wake, since it can be spurious. One difference I accept is that a wake for another file's result now also triggers a waiting() call. I notify all instead of one. With a single waiter this costs nothing, and it suits whatever primitive backs the handover.

The call sites of the handover and thread helpers must agree with the helpers' behaviour on both platforms, and that still needs a look. A test should check three things: deliver sees outcomes in file order even when later files finish first, waiting() is called while an early file is slow, and both an empty file list and a jobs value larger than the file count finish cleanly.